A capture region saved under another monitor layout can reach past the captured image on any side, or lie entirely outside it. In those cases the crop should still produce an image of the region's full size, with the part that overlaps the image copied to its matching place and everything else filled. This behaviour needs to be pinned down so that mixed monitor setups keep working.

The existing PlanCrop test checks range limits. It confirms that some oversized rectangles are rejected on a 1920 by 1080 image, and that a 23170 by 23170 region is accepted. Nothing yet states what the plan holds when a valid region only partly overlaps the image. I want a table-driven test over a 1920 by 1080 image that checks every field of CropPlan. In each case the result must equal the region's width and height. The source must be the region clipped to the image. The destination must be where that clipped part lands inside the result. Copy must be true exactly when the source is non-empty, and fill must be true exactly when the source differs from the region.

The cases cover four situations:
- Negative left and top edges: the source is 0,0,40,30 and lands at 20,10.
- An overhang past the right and bottom edges: the source stops at 1920,1080 and lands at 0,0.
- A region wholly to the right of the image: the source and destination are empty, so nothing is copied and everything is filled.
- A region fully inside: it is copied with no fill.

I'll use a std::tuple table with structured bindings, which needs the tuple include. Equality operators for Size, Rect and Point, and the empty-rect helper, still need a look to make sure they exist for these comparisons.